Classifying build and lint output is slower than it should be on long logs. Every line is lowercased and indexed when it is prepared, and then each tool's path test searches the whole line again, once per source extension in its list, to find where the path ends. The extension-suffix check also compares against every extension at the end of the text. I want these paths faster, with exactly the same answers as today. I also want a way to ask only the generic summary wordings, apart from the per-tool summary tests.

Right now `PreparedLine::assign_untrimmed` copies the raw text into `lower_` and then lowercases it in place. In the same loop it sets a bit in `pairs_` for each adjacent character pair. Every write into `lower_` may alias the `pairs_` member, so the compiler has to keep that array in memory and cannot tighten the loop. I am splitting the work in two. One loop writes the lowercased bytes into a resized buffer. A second loop builds the pair set in a local `std::array`, which the byte stores cannot alias, and assigns it to `pairs_` at the end. The set of bits stays the same, from index 1 to n−1 over consecutive lowered characters.

The bigger cost is `split_path_after_extension`. For each extension in list order it searches the text for that extension followed by ":", and every family that parses paths calls it on the same line. The extensions are a dot followed by letters. That means any hit sits just before a colon, with a dot and a short run of letters in front of it. So while preparing the line I walk over each ':' in the raw text. I step back over at most seven ASCII letters and keep the run only if it has one to six letters and a '.' directly before it. I then record the dot-and-letters slice and the colon position. I keep only the first colon for each distinct extension text, because the existing contract says the path ends at the pattern's first occurrence. A new overload on `PreparedLine` then loops over the wanted extensions in list order and the recorded notes inside that, so list order still decides which extension wins.

The notes are capped at six. If a seventh distinct extension shows up, I set a flag saying the notes are incomplete, and the overload falls back to the text search. That keeps the per-line storage fixed, with no allocation, and the answer correct on pathological lines. Letters-only and at most six letters is an assumption about every extension list. ".svelte" fits, but I still need to check the other lists for dots inside an extension or longer names. The comparison is exact, and the notes come from the raw text, not the lowered copy. So "A.CPP:" only matches if the text search would also match it. I expect the text search is case-sensitive, and the test will show whether it is.

`has_extension` calls `ends_with_ignore_case` once per extension. Under the same assumption I take at most the last eight characters, find the last dot, and compare that suffix with each extension using `equals_ignore_case`. If that tail has no dot, no extension can match. This relies on no extension being longer than eight characters including its dot, which I also need to verify.

Separately, I am moving the leading phrase checks of `is_final_summary_line` into their own public function that ends at "success: no issues found". `is_final_summary_line` then ORs that with the per-tool summary tests, in the same order as before. A caller that has already run those tool tests can probably use just the phrases. The header needs declarations for the new overload, the notes and their accessors, and the phrase function.

The test should compare the prepared overload with the text search across several extension lists, for both presence and the path/rest split. It should cover repeated and mixed extensions on one line and an upper-case extension. It needs a letter run longer than six ("bsvelte"), a colon with no dot, a dot at the very start, an empty line, and a line with more than six distinct extensions so that the fallback runs.